Several source files each carry their own loop for reading or writing a file descriptor. Each loop retries on EINTR, reads in pieces, fails with EIO when a file turns out shorter than expected, and writes until every byte is out. The copies have already drifted: one allocates its buffer with nothrow, another uses a std::string, and the error codes differ. I want these loops consolidated into a single shared set of helpers that every caller uses, so that interruption and short-read handling behave the same everywhere and can be fixed in one place.

In this file, LireParPieces reads the first `taille` bytes of a descriptor with pread, in pieces of at most `taillePiece`. It passes each piece to a callback and stops if the callback refuses one. It retries on EINTR and fails with EIO if the file ends early. EmpreinteDe uses it to hash a file with SHA-256, and DepuisCopie uses it to stream a backup copy to the writer while verifying it. Another file has its own lirePieces template with nearly the same logic. Its buffer is sized by TaillePiece, it takes an off_t size, and it returns ENOMEM on allocation failure. There are also separate ecrireTout variants, one using pwrite and one using write, and several read loops that only retry on EINTR.

I'm moving all of this into a shared LectureEcriture header. It will hold lireParPieces with the same signature as the local function here (descriptor, uint64_t size, piece size, callback), plus lireSansInterruption for single EINTR-safe reads and lireExactement for reading a whole buffer with a caller-chosen error on a short file. Keeping this file's signature means the only change here is the lowercase name and the new include. The other file's two call sites adapt by casting off_t to uint64_t and passing TaillePiece. I'm not keeping the template, because a std::function callback is enough for I/O-bound loops.

The shared version must keep this file's contract exactly. That means EINTR is retried, a premature EOF gives EIO, a refused piece returns false without setting a new error, and no read goes past `taille`. Tests should cover a file shorter than `taille` (expect EIO), a callback that refuses midway, and `taille` equal to zero, where no read happens and the call succeeds.